The doctor and the hook each list the spool their own way. When a listing fails, or fails part of the way through, the doctor only knows "listed or not". It loses the error and how far the count got, so it can disagree with the hook about whether new items are being dropped over the quota. Both programs should count the spool the same way: the same stopping point, the same entries, and any failure reported with its errno.

Today the hook decides on the quota with spoolFileCount, which stops once it passes the bound. The test fixes this: with 50 files, a bound of 10 yields 11, and a bound of 49 or 50 yields 50. The doctor's scanSpool walks the directory separately and records only a `listed` flag. A listing that opens but then hits an error, such as EIO midway, is invisible to it. The doctor cannot say how many entries the hook would have counted before giving up, and its quota verdict can drift from the hook's. I'd rather have one listing routine that both sides call than keep two loops in step by hand. It opens the directory, hands every entry to an optional visitor along with the open listing descriptor (so the doctor can stat relative to it), and counts the way the hook counts. It returns whether it opened, the errno, and the count so far. scanSpool then carries that result as `listing`, and a dropsNewItems check derives the hook's decision from it.

The test should pin down several things. Every entry reaches the visitor, including names the count skips: the response files are seen but not counted, so five evt- files and three res- files count as 5. The visitor may also see "." and "..", which I filter before comparing with listNames. A bound of 2 stops at 3, matching spoolFileCount. A missing directory reports that it was not opened, gives ENOENT, and counts 0. The test needs errno.h for ENOENT and algorithm for sort.